The allocation-counting replacement of global new/delete is copied verbatim into more than one test file, and benchmark binaries each carry an identical main that handles --plugin-host. Duplicated copies drift apart over time. I want this counting and startup logic defined once and shared.

Right now this test file defines an anonymous-namespace std::atomic<long> allocations. It also replaces global operator new, new[] and the plain and sized forms of delete and delete[]. The replacement new bumps the counter with relaxed ordering, mallocs at least one byte, and throws bad_alloc on failure. Another test file holds the same block word for word. The benchmark files likewise repeat one main: if argc is 3 and argv[1] is "--plugin-host" it calls RunPluginHost, otherwise it runs google benchmark and then plexar::remote::ShutdownHosts.

I plan to move the counter and the operators into a shared allocation_count.h that both tests include. The main will move into host_main.h. Replacement operators must be defined only once per linked program, so I still need to check how the header exposes them and the counter. The tests probably read allocations, so that name has to stay reachable from them. A test should confirm the counter still increments on allocation and that plugin-host mode still dispatches.